Writing JSON lines for a described satellite is slower than it should be. Each record's time text comes back as a fresh string, and float values are formatted again every time. Time output should reuse caller buffers so that large exports run faster, with identical output.

Today each SatelliteRecords subclass overrides a pure virtual Time(kind, n) that returns a std::string. For the packet-table satellite that is m_.Table.PacketTime. For the described one it is a copy of DescribedRecords.Time(n), or an empty string when kind isn't 1 or n falls outside 1..Count(). DescribedLines::Append calls this once per record, so every line builds a temporary string only to escape it into JSON. I'll make the virtual AppendTime(out, kind, n), which appends into a caller-owned buffer. The base class keeps a non-virtual Time wrapper so existing callers still get a string. The packet-table override needs a matching AppendPacketTime on the table, which I still need to check or add. The described override appends only inside the same bounds and leaves out untouched otherwise. That matches the old empty result.

DescribedLines then reuses a member time_ buffer, which it clears before each call. Its per-field floats get a small text cache keyed by bit pattern, and it looks up expands once per field. Tests should pin down that the JSONL output is byte-identical. They should also check an empty time for out-of-range n or kind 2, and that the append does not overwrite text already in out. A benchmark for the frame reader helps measure the interpreter separately.